UserStore and CatalogLoader each take a message service and show failures to the user themselves. That mixes storage and loading with the UI. They should only report what went wrong, and the caller decides whether and how to tell the user. Tests and fuzzers should then be able to build them with just a folder.

Today UserStore, CatalogLoader, SignInFlow and LoadingSequence are all built with a MessageService, so anything that opens the user file or a catalogue has to hand one in. Even the fuzzers set up a SilentMessageService only to satisfy the constructor. The results already come back as ok()-style statuses, so the store and the loader can carry the failure outward. The new sign-in flow tests point the same way: acceptDni returns something with ok() and an error() that has a telling with an icon. A FakeMessageService's tell(error) turns that into titled texts, "Error en DNI" and then "Velmora". So the messages travel with the error, and only windows such as SignInWindow and LoadingWindow, which still take messages, show them.

In this window test, that means the UserStore used for setup and the one given to the window are built from dir.path() alone. The CatalogLoader in LoadingWindowTest is built from the data folder alone. The messages fake stays in both fixtures, because the windows still take it. Elsewhere the benchmarks, fuzzers, nesting tests and loadAll helper drop the argument. applicationFileName also loses its messages parameter. A test should pin down that a refused DNI still yields the same texts, titles and Exclamation icon through the error it returns.